Saving a report definition, like the exporters, writes through QSaveFile, and each place repeats its own error handling around it. A crash or power loss soon after saving can still leave a bad file, because the new data is renamed into place before it is surely on disk. Every report file write should be durable and handled the same way, and a failure should keep the previous file untouched.

Today ReportDefinition::save opens a QSaveFile on the path and writes the indented JSON from toJson(). It calls flush() before commit(), because commit() alone misses a failed last write such as a full disk, and it throws EHostError with the path and errorString on any failure. The exporter's replaceFile and its StreamedFile class repeat the same pattern with their own failWrite message. QSaveFile syncs the temporary file before the rename but ignores a failed sync, so after a crash the renamed file may be empty or cut short.

Instead of checking the sync in each copy, I am moving everything into one shared ReportFile. It writes a temporary file beside the target, syncs it and renames it on commit(). save then shrinks to constructing it, appending the bytes and committing. The old message text in save probably goes away in favour of whatever ReportFile throws, which still needs checking. A test should cover three things: a successful save reads back equal, a failed write leaves the earlier file intact, and no temporary file is left behind.